The session description file in a drawing folder is read with an unbounded readAll. If that file is huge, or is a device or other non-regular file, loading can hang or use unlimited memory. Reading it should go through the same guarded, size-limited file reading the rest of the application uses. An oversized or odd file should then be treated as unreadable instead of stalling startup.

Right now Wczytaj checks file.exists() and returns TOdczytOpisu::Brak if the file is missing. Otherwise it opens the QFile and passes file.readAll() straight to QJsonDocument::fromJson. Nothing limits the size and nothing checks what kind of file it is, so something like a device behind that path would be read without end. The project already has a shared reader, CzytaniePliku::Czytaj, which takes a limit. The command-line export test expects it to refuse /dev/zero with "to nie jest zwykły plik" before reading a byte. I'll use that reader with CzytaniePliku::MaksymalneUstawienia, since this is a small settings-like JSON file, and keep the bytes in a local QByteArray.

I want failure to behave as it does today. When the read fails, json becomes an empty QJsonDocument, the object is empty, PoprawnyObiekt fails, and the existing error branch runs. The exists() check still comes first, so a missing file still gives Brak. I should confirm MaksymalneUstawienia is big enough for real session files. A test should cover an oversized description file and expect it to be rejected as an invalid description.